The sources are formatted inconsistently. Some short declarations and function bodies are wrapped across several lines, and opening braces sit on their own line in some places and at the line end in others. We want one layout everywhere, so the code reads uniformly and diffs stay free of formatting noise. Behaviour must stay exactly the same.

In this header, kOpenProjectPrompt and the RecordLastEditedProject declaration are wrapped onto a second line even though each fits within the wider column limit the rest of the code uses. Other files show the same drift. Some functions have the opening brace on its own line, one-statement bodies like ReadMePath and EditableEntry are spread over several lines, and guard clauses such as "if (!entry) return false;" put the return on a separate line. I am applying one rule across all of them. Opening braces go at the end of the line, and short declarations, one-line bodies and single-statement ifs are joined onto one line when they fit.

I am not renaming anything, changing any signature or touching any logic. The string text of the prompts and every condition must stay byte-for-byte the same. A rebuild plus the existing tests should confirm nothing changed. No new test is needed, apart from perhaps a formatting check that keeps the style from drifting again.